User edits need to be reported as changes with a before and an after value, so they can be logged or merged. Today, code-driven steps and resets on scroll bars, and radio group clicks, cannot be told apart from program refreshes. Nor do they say what the value was before.

Right now ScrollBar::emitEndScroll just emits endScroll. Anything that moves a bar from code calls setValue and then runs the end-of-scroll work itself. OverlapEditor's reset and typed-value paths call adjust(), and the harness calls emitEndScroll. So nothing marks the move as coming from the user. RadioGroup emits itemClicked with only the new index, which means a listener cannot know the old selection. I am routing emitEndScroll through finish(), so the pending state gets cleared the same way every time. I am adding stepByUser(delta), which sets m_pending, moves the value by delta and finishes. Because setValue already clamps, the ends hold. I also add userMoving(), which is true while pending, dragging or the slider is down. That lets listeners tell a hand move from a refresh. Taking a delta keeps key steps, resets and typed values on one path: the caller gives the target value minus the current value.

For RadioGroup I am adding itemChanging(from, to), emitted before itemClicked with the previous m_index, or -1 when nothing was selected. Re-clicking the current item still emits nothing. The harness drag should hold the slider down around setValue rather than calling emitEndScroll, so it looks like a user move. Tests should pin down these points. A reset or typed value still ends the scroll. A step past a limit stops at the limit. itemChanging carries the right from value and fires before itemClicked.